The monthly pasture growth chart does not label its months reliably. With twelve month names on the horizontal axis, the labels can come out missing, crowded or not lined up with the monthly points. Each month's point should sit directly above its month name, and all twelve names should be readable, so users can tell which rate belongs to which month.

PastureRateChart::Draw builds the horizontal axis as a QCategoryAxis with AxisLabelsPositionOnValue. It appends each entry of kMonths with an end value of m + 1, sets the range to 1–12, and places each series point at m + 1. That axis is really a value axis with labelled intervals. The first interval ends exactly at the axis minimum, and label placement depends on interval bounds, so some month labels probably get dropped or drift away from their points. At the default font size, twelve names also probably don't fit the chart width. I want an axis that holds exactly one label per month and puts each point on its label.

A QBarCategoryAxis does this. It lists the twelve names in order, and a line series point at x = m lands on category m. So I append every entry of kMonths, drop the explicit range, and change the series points from m + 1 to m for all the series. Adjusting the interval bounds of the current axis would keep the off-by-one bookkeeping it already needs. I also shrink the label font to 70% of its current point size so the twelve names fit. If the default font is sized in pixels, pointSizeF may not be positive, so that case needs a look. The y axis and the highest value tracking stay unchanged. A test should check that the axis has exactly the twelve month names in kMonths order and that each series point for month index m has x equal to m and the value from column line.column.